The blinded private-key operation currently computes R^E mod n as one full exponentiation modulo n. When the key's CRT components really describe n, that power could be formed modulo p and q and recombined. This should give exactly the same result as before.

Today UnsealBlindedCore calls BlindInput(&k.IN, &R, &E, &k.N). BlindInput only sees X, R, E and N, so it can do nothing except BnModExp modulo n, then multiply IN by that power. To take the power by the factors, the blinding step needs P, Q and QINV. So BlindInput will take the whole PrivateKeyWork, and the call site here becomes BlindInput(&k, &R, &E), with R^E coming from BlindingPower. I also considered passing P, Q and QINV as extra arguments, but the work struct already carries all of them and IN.

The CRT route only holds if p > 1, q > 1, n = p·q and q·qInv ≡ 1 (mod p). Otherwise the result must fall back to the power modulo n. Cases to cover: R equal to 0, 1, p or n, R above n, a composite p, qInv + p, inconsistent keys, and E nearly as long as n. The test should check that both exports match a reference built from one exponentiation modulo n.